The communication settings window refuses to save, and its manual time-clock poll refuses to run, because of IoT lock values it does not let the user edit: the service address, the read keys and the command freshness. Only the IoT interval should be checked; everything else should be stored as typed.

Today `TConfIoTFechadura::Valida` checks several things. The server must be a strict https URL with a host. The lock channel must be digits, and is required when `MonitorarFechadura` is on. Both keys must be ASCII letters or digits, at most 64 characters. `ValidadeSegundos` must lie between `ValidadeMinima` and `ValidadeMaxima`. The dialog's `CC::Valida` probably relies on it, and `btnPontoIoTClick` warns and stops on any error. The window has no field for the service, the keys or the freshness, so a bad stored value is a problem the user cannot fix there. I could keep `Valida` and call only parts of it, but nothing else needs those rules. So I am dropping `Valida`, its helpers and the two constants, along with the `QUrl` and `<algorithm>` includes.

`CC::Valida` then only checks the interval, and `ValidadeIoT` becomes an int rather than typed text. The manual poll copies `IoTAtivo` and `IntervaloIoT` from the values in force, so it no longer needs to validate anything. A non-numeric channel will now be stored as typed. Whether the poller handles that still needs a look. Tests should pin three things: an odd server, key or channel passes `CC::Valida`; a bad interval is still refused; and the manual poll stores the feeds without a warning.